The reading code still uses pinyin names such as liuqin, nayin, jiaoyun and qiyun for its functions, types and fields. The rest of the codebase uses English names. Rename these to plain English so readers without the pinyin can follow the code. The JSON keys and the output text should not change.

This file is a test helper, the Chart struct. It includes reading/liuqin.h and offers liuqin() and liuqin(strength), which call liuqinText. It also offers marks(), which goes through liuqinMarks and liuqinMarkTexts using the month and hour void flags. Once the header moves to reading/six_relations.h and the reading functions become sixRelationsText, sixRelationsMarks and sixRelationsMarkTexts, this helper has to follow. Otherwise it will not compile. I'm renaming the helper's own method to sixRelations() as well, so the callers in the tests read the same way as the library. The comment on marks() needs the new function name too.

The change should not alter behaviour. The arguments, the void pair and the judge() default all stay as they are. The JSON keys "liuqinText", "liuqinMarks", "nayin" and "jiaoyunMonth" keep their old spelling so clients don't break. I'll still search the project for any caller of chart.liuqin() that might be left over. The existing exact-text and mark tests, now under the SixRelations name, are what show nothing changed, and the digest tests back that up.